The Oracle-to-SQLite translation gets three things wrong. CHAR values compare blank-padded only when one side is a CHAR column and the other a column or literal, so CAST AS CHAR, NVL of CHARs, IN lists, BETWEEN and IN subqueries compare with their blanks. An ORDER BY after a UNION-style compound query is taken as the last block's own. A single-row subquery that finds several rows does not raise ORA-01427. Each of these should behave as Oracle does.

Today parseCond pads CHARs only through isCharCol and isCharVal, which test the SQL's first character for a quote, so a CHAR produced by CAST or NVL is missed. The ANY/ALL, BETWEEN and IN paths never pad at all. I'll put a static blankPadded on the Impl that asks only whether both sides are known CHAR expressions. Beside it goes unpadded, which strips trailing blanks and can trim a literal at translation time instead of wrapping it in vn_rtrim. I'll try nativeComparison first and fall back to padding after it. A CHAR compared with a bind still goes through the fn+"c" path. For IN with a single CHAR subquery column, I trim that column through a derived table.

For compound queries, selectCore consumes ORDER BY in every block. I'll add a setOperand flag that the operand after a set operator reads and clears, so that block leaves ORDER BY alone. A compoundOrder(Translation) helper then resolves each item to a position or to a name from the first query, failing with ORA-01785 when a position is out of range. For ORA-01427 I'll add singleRowSql. It runs a block as it is when the block cannot yield a second row: an aggregate, a stopkey of one row, or DUAL. Otherwise it wraps the value in vn_single_row. Tests should cover padded CHARs through CAST and NVL, ORDER BY by position and by name after a UNION, and a subquery that returns two rows.